The route-finder tests, like much of the C++ in the project, are wrapped at a narrower width than the one the project now wants. Many lines break in the middle of an expected route, an argument list or a failure message, which makes them harder to read. Other files are wrapped by hand in ways the project's formatter would not produce. The code should be reformatted so that the formatter's current output and the checked-in sources agree. That keeps future changes free of formatting noise. Behaviour, test data and assertions must stay exactly as they are.

Today the route-finder tests wrap long lines at a tighter column than the project now uses. Some examples are the expected route vectors in ThreeByThreeBlockFromCentreAndCorner, the three-row board in RingCellsAreRoutedThrough, the CompareOnRandomBoards signature, and the streamed failure messages after ASSERT_EQ. Several related files also differ from the formatter's output: the reference finder's header and source, the timing tool, the reference finder's own tests, a device-context header and a couple of byte-handling tests. Nothing is wrong with what this code does. The problem is that any real edit near these lines makes the formatter rewrap them, so small changes show up as large ones.

The cause is probably a wider line limit in the formatting setup that the sources were never run against. A few files also show other settings that were never applied. The hex-block tests keep loop bodies on the same line as the for, which the formatter now splits onto their own lines. The list of hard families in the timing tool has one initializer per line, where the formatter now packs them into rows.

I could fix only the lines that look bad, or tune each file by hand. I prefer to run the formatter over the affected files and accept its output as it comes. Hand-tuned layout would be undone the next time anyone formats the file. The point is that the checked-in text and the formatter's output become the same thing. For the same reason I keep a few results that look odd. When a lambda is passed before another argument, as in the reference Search calls with a stop callback and then 4096 or 1, the formatter breaks after the opening parenthesis even where the whole call would fit on one line. That matches its handling of non-trailing lambdas, so I leave it as it is rather than fight the tool.

The main risk is an accidental semantic change hidden among pure whitespace edits. I need to confirm that every expected route keeps the same points in the same order. For example, the centre-start route still runs from {2, 2} to {1, 1} and the corner-start route from {1, 1} to {1, 3}. The board strings must be identical, the message text after each assertion unchanged, and default arguments such as checkEvery = 4096 untouched. The dead-end condition in the reference Search now sits on one line, and its operator grouping with && and the parenthesised start check must read exactly as before. The same goes for the conditional that picks whole or inner spirals.

Other files probably need the same pass so the project is consistent. I have to check each one rather than assume. The printf calls in the timing tool get rewrapped too, and the string literal split there has to join back into the same text.

No new test is called for, because nothing observable changes. The existing suite is the check. The typed tests over both finders, the random-board comparison against the plain search, the full-rectangle colour test and the table comparison with its 500-check stop should all pass without edits to their expectations. A formatter check over these files should then report nothing to change.